Changes made during a session, such as a user changing a password with SITE PSWD or an address being blocked automatically, are not written to disk until the server stops. If the process dies first, those changes are lost. Each change should be saved to its file soon after it happens, and the session must never wait for the disk.

The session code reaches the process through the CSessionServices interface (settings, users, block list, tracker, queue, interfaces, passive DNS). It has no way to report that it changed the users or the block list. The server only writes those files at stop or on an explicit save, and BlockAddress is documented as not saved until the next stop. The server is getting deferred saves: SaveUsersSoon and SaveBlockListSoon, which coalesce requests and write on their own thread. The session side needs a way to trigger them. I'll add two notifications to the interface, UsersChanged and BlockListChanged. The session calls them after the change, with no lock held. In the process implementation they look up the running server with CServer::FindInstance and request the save.

Connection threads can outlive the server, so a null instance has to be tolerated: the call then does nothing rather than failing. Going through the interface rather than calling CServer directly from the session keeps the session testable. The test services just count the calls in atomic counters, so tests can check that SITE PSWD and an automatic block each report exactly one change of the right kind. The session call sites still need a look to make sure they notify only after releasing their lock.